Every OS call handler takes a raw parameter address and pulls its words and longs off the caller's stack with param_read16 and param_read32. The arguments a call takes, and their order and size, live only in the handler bodies, so a misread is easy and the declarations say nothing. Each handler should state its arguments as typed parameters: character, device word, string, buffer pointer. Bcostat should answer ready on its own. Fread from AUX: or PRN: needs a console-level answer: wait at the end of input, as Cauxin does, and give 0 bytes.

Today cconout, cauxout, cprnout and crawio each call param_read16 for the character. Cconws and cconrs call param_read32 for their pointer. The BIOS calls bconstat, bconin and bconout read the device word first, and bconout then reads the character. Every handler ignores its uint32_t argument, and bconstat even calls cconis(0) with a dummy. The console handlers will take typed parameters from the shared call_params.h header instead: CharWord for characters, Word for devices, StringPointer for Cconws, Pointer for the Cconrs buffer. Handlers with no arguments take none. The same conversion goes through the process, file and directory handlers. The dispatch table then has to decode the parameters from each signature, and that side still needs a look. Bconout must keep device before character, the stack order.

Bcostat shares output_ready today. I am giving it its own entry point that takes the device word and answers ready whatever the device is. I am also adding no_input_read for Fread on AUX: or PRN:. It flushes the console and answers 0 at once for a count of 0 or less. For any other count it goes through input_ended, as Cauxin does, and returns 0. Crawio still masks the character to 8 bits, so 0xFF in a wider word still means input. Tests should pin down that order and that mask, plus the Bconout device routing and Fread with count 0 versus positive on AUX:.